On high-DPI monitors the Win32 windows come out tiny. They are drawn at a fixed 96 dpi, with fonts, controls, picture and rounded outline all in 96-dpi pixels. They also always open centred on the primary screen, whatever monitor the user is working on. Each window should open centred on the work area of the monitor under the pointer. It should be sized for that monitor's DPI, with controls, fonts, picture and outline scaled to match. When it is dragged to a monitor with a different DPI, it should rescale. Otherwise the windows are hard to read and show up in the wrong place on multi-monitor setups.

Today create_window sizes the window with layout.width() and layout.height() and centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen only. Each child gets c->pixels() at 96 dpi. font_for keeps two cached fonts, verdana_ and verdana_bold_, whose height comes from FontHeight at a fixed 96/72. CreateRoundRectRgn turns the behaviour's numbers into a real HRGN right away, so the outline is frozen at 96 dpi. The picture comes from art::WindowPicture with no scale, and the focus rectangle is inset by a fixed 4. Nothing reacts to WM_DPICHANGED. The layouts and art appear to be able to take a Scale now, so this file is where the scale has to be brought in.

My plan is to keep a Scale on each Window and route every size through one apply_scale. That function resizes the window and moves each child to c.pixels(scale). It keeps the combo box's extra list height at scale.pixels(12 * 14), resets WM_SETFONT, and sets CB_SETITEMHEIGHT to r.height - scale.pixels(6). It then reapplies the outline and drops the cached picture. For this I need the child handles by control index, because moving controls later has to find them, so I keep a children vector beside controls, with null where no child was made. Creation then only makes the controls and calls apply_scale once with GetDpiForWindow's scale.

Fonts become a map keyed by face (system, regular, bold) and by scale quarters, since one process may show windows at several scales. The system font at scale 1 stays the stock DEFAULT_GUI_FONT and is not cached. At other scales I copy its LOGFONT and multiply the height. The destructor frees the whole map.

Regions have to stay as numbers, because a real HRGN cannot be rescaled. I'll give them to a RegionTable, then store the taken RoundRect on the window as its region and build the HRGN in apply_region at the window's scale. On failure I free the handle there, as the old code did. A region that is never taken just stays as numbers.

Placement moves to show. I get the pointer's monitor and its work area, call PlaceWindow with the current size, and move the window. Moving it can change its DPI, so I check the scale after the move, apply it if it changed, and place again. I stop once the scale before a pass equals the scale after it, with at most two passes. A move may also bring WM_DPICHANGED synchronously. I handle that by applying the new scale and moving to the suggested top-left while keeping our own size, so the layout size wins over Windows' proportional guess. The focus inset in draw_button finds the parent Window through natives_ and scales the 4, falling back to 4 if the parent is unknown.

Elsewhere the art's WindowPicture takes the scale, and the FLTK side passes scale to SetFont and AddControl. The header needs the new members and a comment saying the process is per-monitor DPI aware; the manifest or startup call for that still needs a look. Tests should pin down three things: fonts from ScaleForDpi and font_pixels (96 dpi gives 8.25 pt at 11 pixels, 144 dpi gives larger), PlaceWindow centring within the pointer monitor's work area, and a region created at 96 dpi then taken by a window at scale 2 keeping its numbers while the window's outline is built at double size.